The rate converter and the engine take the CPU mode as a bare int, where 0 means LowCPU and anything else means Brilliant. That meaning lives only in comments, so callers can pass meaningless values. The mode should be a distinct typed choice that the compiler checks.

At present, chooseRateConversion and RateConverter::configure take an int cpuMode, and the only rule is lowCpu = cpuMode == 0. The meaning of 0 and 1 is written only in header comments. Any other number silently falls into the Brilliant branch, and nothing stops an amp-type or setup index from being passed by mistake. I will replace the int with a scoped enum with two members, LowCpu and Brilliant, declared in the rate converter header. Then lowCpu compares against CpuMode::LowCpu, and the band table itself does not change. I choose a scoped enum over named int constants because it turns a wrong argument into a compile error.

Every caller has to follow. The engine's setCpuMode, its cpuMode() getter and the cpuMode_ atomic all take the enum now, so the engine header needs the rate converter include. The tests keep their int row tables and convert each value with a small helper. The table test should still pin down factor and FIR for each host rate and mode. The 96 kHz low-pass test should pass CpuMode::LowCpu directly.